The main run loop does not stop promptly. When a main-queue block calls stop, the blocks queued behind it still run before the loop returns. When blocks keep posting more blocks, the loop never turns to the window system, so events such as a quit go unheard. Stop should take effect right after the current block, leaving later blocks for a later run. The window system should still get its turn while blocks keep arriving, so the app stays responsive.

The run loop probably drains the main queue in one pass, checking the stop flag only once the queue is empty. It probably calls the installed waiter only when there is no work left. This breaks two ways. A stop requested from inside a block waits until the rest of the queue has run. A block that re-posts itself keeps the queue non-empty forever, so the waiter is never called. I still need to confirm this in the RunLoop implementation. The fix is to run one block at a time: check the stop flag after each block, and give the waiter a turn between blocks even when more work is pending, with a zero timeout so work that is ready is not delayed. A shortcut that treats stop as special but still drains the queue before calling the waiter would fix only the first case.

The test pins down both behaviours. Three queued blocks, with the first calling stop, must leave only the first block run after run(). A later runUntilIdle must finish all three. Then I install a waiter whose wait calls stop, standing in for a window system reporting a quit, and start a block that keeps re-posting itself until a count of 1000. run() must return with the count still below 1000, and runUntilIdle must then reach exactly 1000. The test clears the waiter with setWaiter(nullptr) afterwards so later tests get the default waiter. It also needs <functional> for the self-reposting std::function.